`Circ` can now be written out as OpenQASM 2.0 through `to_qasm` and turned into a Qiskit circuit through `to_qiskit`. `IdentityCirc` has no such exports, so a user holding an identity found by a search has to dig out its underlying circuit before exporting it. `IdentityCirc` should offer `to_qasm()` and `to_qiskit()` that take no arguments and give exactly what `Circ.to_qasm` and `Circ.to_qiskit` give for the identity's circuit. That way identities can go straight into other toolchains.

Today the `IdentityCirc` binding exposes indexing, str/repr, hashing and a handful of methods in `id_methods`, such as `hash_value` and `pythonize`. It has no export path. The `Circ` binding is gaining `to_qasm`, `from_qasm` and `to_qiskit`. None of these is written in C++: each checks its arguments and then hands off to the Python module `borvane._interop` through `call_package_function`. That is where the qelib1 gate forms, the trailing-permutation swaps and the optional Qiskit import all live.

I want identities to behave the same way, so I'll give them two thin bindings of the same shape. `id_to_qasm` and `id_to_qiskit` each parse an empty `Signature<0>`, so stray arguments are rejected with the right method name. Each then calls `identity_to_qasm` or `identity_to_qiskit` in `borvane._interop` with `self`. I'd rather not rebuild a `Circ` here or copy any of the QASM logic in C++. Keeping the conversion in one Python module means the identity output cannot drift away from `Circ`'s output. Those two interop functions have to exist alongside the circuit ones, and they probably just take the identity's inner circuit and defer to `circ_to_qasm` and `circ_to_qiskit`. I'll need to check that. I'll also include `py/python_call.h` and register both methods with docstrings that point to the `Circ` versions. I'm not adding a `from_qasm` for identities.

Tests should check that `identity.to_qasm()` matches the output of the matching `Circ.to_qasm` string for string, and that passing any argument raises TypeError. The Qiskit path should be tested only when Qiskit is installed. A user gate with no exact QASM form should raise ValueError from the identity method just as it does for `Circ`.